The HTTP transport puts no limit on connections per host. Fifty requests started at once open about fifty connections to the same server. A download of many sections does the same to the feed server. I want at most six connections per host at a time, with the rest waiting and going out in the order they were made. While a request waits, it must still be cancellable, and its deadline must still apply: it reports once and never reaches the server. Time spent waiting must not count against its idle time-out. A busy host must not hold up requests to other hosts.

Right now `start()` builds an `HttpTask`, pushes it onto `waiting_`, and wakes the worker. `waiting_` is a deque of shared task pointers. The worker then turns each task into a `Transfer`. `Transfer::started` is fixed when the transfer is built, and `lastActivity` starts there too. `pastDeadline()` measures from `started`, and the idle check measures from `lastActivity`. Nothing groups requests by host, so the worker probably hands every waiting task to libcurl as soon as it wakes. A burst of fifty then becomes fifty connections to one origin.

I want a queue per host that the transport itself keeps. The host line is `scheme://host:port`, built from the existing `originOf`. Waiting requests keep their order, and a host gets a new transfer only while it holds fewer than six.

The obvious shortcut is libcurl's own per-host limit. I don't take it, because a transfer parked inside libcurl already looks started to my code. Its idle clock would run while it sits behind slow replies, and pulling a cancelled one out would be messier. Keeping the line in the transport lets a waiting request stay a plain task until it really gets a connection.

Timing needs care. Each queued entry records when the request was made. The deadline still counts from that moment, so a request can run out of time while waiting. The idle time-out starts only once the transfer exists, so `started` stops being a const member. A shared `pastDeadline(task, madeAt)` serves both the waiting entry and the transfer.

When the worker looks at a host's line, it drops cancelled or expired entries first. Each dropped entry reports once with `cancelledError()` or `deadlineError()`, and the entry behind it takes the free slot. An address libcurl cannot read gets an empty host line. It should fail as soon as it starts, not occupy a slot. Each `Transfer` remembers its host so that finishing frees the right slot. `stop()` and `resetForTests()` have to move to the new queued type. `resetForTests()` collects the tasks out of the entries before releasing them.

The test server needs two things. The first is a count of open connections, so tests can assert the largest number seen at once. A task queue that counts a connection from the moment it is taken does this. The second is a longer listen queue. httplib listens with a backlog of 5, so a burst overflows it and the kernel drops connections that the client only retries a second or more later. That would make burst tests slow or flaky. Calling `listen` again on the bound socket with `SOMAXCONN` fixes it, and it needs a small subclass to reach the socket.

The tests should pin down the following:
- With fifty held requests, exactly `/held/0` through `/held/5` arrive first. Each reply released lets exactly the next one in, in order. The peak is exactly six.
- A request cancelled while waiting, or one with a 0.2 s deadline, fails once with `kCancelled` or `kTimedOut` and never reaches the server, and the quick request queued behind it still succeeds. A single loop covers both cases, resetting the held replies and the transport between them.
- A request with a one-second idle time-out, left waiting for 1.5 s, is still pending and later succeeds.
- A second server answers while the first has all six connections busy.
- A burst of 200 raw sockets all connect within 900 ms.
- The existing many-request tests and the sixty-section download test gain an upper-bound check on `mostConnectionsAtOnce()`.